The check for whether an SVG shape has been written to lives as a private helper inside the change writer. Other code that holds a shape cannot ask it the same question without copying that loop. The shape itself should answer whether the host wrote into any of its paths, so every caller relies on one definition.

Right now ChangeWriter::WriteUpTo decides which shapes to re-emit through a file-local IsChanged. It walks shape.paths and returns true as soon as any Art reports written(). That rule belongs to SvgShape, not to the writer. I am already reshaping PendingShape so it embeds an SvgShape with all but its paths filled in, so putting the query on SvgShape as a const written() member fits that work.

In the writer, I drop IsChanged and call shape.written() in both places. The single-core path edits shapes one at a time. The all-cores path gathers up to kBatch changed shapes before formatting them in parallel. The behaviour should not change. A shape with no paths still counts as unchanged, because the loop finds nothing and returns false, and I want a test to pin that down. A test should also check that a shape counts as changed when only one of several subpaths was written, and that unwritten shapes are skipped in both the serial and batched paths. Any other caller of the old helper probably still needs a look.